Two problems with WAV and device output need fixing. First, playing a local WAV file (for example a RIFF-wrapped MP3 named x.wav) with its own folder as the output folder makes the output file the same file as the source, so the source gets overwritten. The source must stay intact, and the decoded audio should go to a numbered name beside it, such as "x (2).wav". Second, when a sound device refuses the stream's rate, playback should still work at the nearest rate the device accepts. This matters most for low rates produced by down-sampling.

Today the player builds numbered WAV names itself, through a local helper that is used only when the rate changes mid-stream and the output is a file. The player increments wavPart_ and the helper names the next part "name (n).wav". The output layer never learns which file is being played, so nothing prevents the WAV path from being the source's own path. The output also offers no way to report a rate that differs from the one requested, so the decoder assumes the device runs at exactly params_.outputRate. With down-sampling, half or a quarter of 8000 Hz falls below what some devices take, and that assumption breaks.

The output layer is the right place for both fixes. It now exposes NumberedWavPath, a sourcePath field in its config, and Rate() and WavPath() accessors. I drop the local helper and use the shared NumberedWavPath. In ConfigureOutput I pass params_.sourceName as the source path, or an empty string when params_.isUrl is set, because an address has no file on disk. The output then picks a numbered name when the configured path is the source, so the player has to read back output_->WavPath() rather than assume the configured path was used. When I reopen after a rate change, I keep incrementing wavPart_ until the numbered name differs from the file just written. Otherwise the first numbered part could collide with the path the output already chose, and the new rate's audio would overwrite it.

After every Open or Reopen, in both PrepareThread and ReopenOutputAt, I call decoder_.SetOutputRate(output_->Rate()) so the decoder produces audio at the rate the device actually accepted. To do that I restructure ReopenOutputAt so its early return goes away and both branches reach that call. The tests need to check two things. A source x.wav played into its own folder keeps its bytes unchanged, and "x (2).wav" holds the reference decode. Each MPEG-2 and MPEG-2.5 fixture at down-sampling levels 0 to 2 writes its reduced rate and matches the reference decode.